Today a paste lands at once where the pointer is. Away from the picture, nothing is pasted at all. Users can't see where a paste will land or move it before it commits. Instead, a pasted block should float over the canvas showing how the picture would look once placed. It should follow the pointer, be placed by a left click or Enter, and be cancelled by Esc.

The canvas handlers in this header run tools directly. CanvasMouseDown starts strokes or selections, CanvasMouseMove extends them, and CanvasOverlay draws shape bands and selection ants without the picture. None of them knows about a pending paste. I'll give ToolState a floating state. While it is set, a move makes the paste follow the pointer (FollowPointer), and a left press places it (PlaceFloatingPaste). Any press first moves it to the pressed pixel, even if no move reported that spot. No other tool action runs, and the header comment should say so.

The preview should show the mixed result as it would look after placing, not just the clipboard cells. That needs the picture itself, so CanvasOverlay takes the Picture as its first parameter. I prefer this to caching a preview in ToolState, which would go stale. Every caller must change, including the test fixture helpers. As with the ants, no preview is shown when h is 0. Tests should pin down three things: a pasted block leaves the picture unchanged until it is placed, Enter places it, and Esc cancels it while keeping the selection.